The channel edit dialog opens at a fixed size inside the main window's area. Its fields then scroll, even when the area has plenty of empty room below the window. The dialog should grow as tall as its fields need, up to the area's height, and move up if it must, so the fields can be seen without scrolling. The same should happen again after the main window cascades its windows.

FrmCHInfoEdit puts its fields in frame1_, inside the scroll area scroll_. Its subwindow keeps whatever height it was given, so the vertical scroll bar appears even when the MDI area has room to spare. The main window cascades and fits its children, probably after the form is first shown. Resizing right in showEvent would be undone by that arrangement. So on the first show only, guarded by a placed_ flag, I defer the work with a zero-delay QTimer::singleShot. I also expose it as the invokable useTheRoomThereIs, and frmMain::cascadeSubWindows calls it on every subwindow that has it. That lets the main window re-ask after it arranges its windows without depending on the dialog's type.

The resize itself works like this. The shortfall is frame1_'s sizeHint height minus the scroll viewport's height. If that is zero or less, nothing happens. Otherwise the host grows by the shortfall, capped at the viewport height of the MDI area. If the bottom then passes the area's bottom, the window moves up, and its top never goes above the area's top. I skip the resize when the host is maximized or minimized, or when the widget is not in an MDI area at all. A test should open the dialog in the main window and check, with QTRY, that the Frame1Scroll vertical scroll bar is hidden or the host is exactly as tall as the area.